Map drawing is always pixel-exact and aliased, so slanted edges, outlines and text look jagged. Users want a map option, off by default, that smooths lines, outlines and text. Rubber bands and selection marks must still draw exactly so that they erase cleanly.

The map options class holds the drawing defaults: default pen and brush, whether to use the background colour, and the default background colour. Nothing in it says how objects are rendered, so the map has no way to ask for smooth drawing. The canvas is also gaining its own antialiasing switch, and it smooths only copy-mode drawing with solid pens and brushes. The map needs a single setting it can pass down. I am adding a plain boolean to the options, with a getter and setter and a default of false, next to FUseBGColor. I am not adding a per-object or per-layer flag, because the rebuild reads the option on every full repaint and applies it to both canvases that objects draw on.

Because the default is false, existing drawing is unchanged unless someone turns the option on. The viewer's menu toggle and the settings it saves will read and write this option. A test should rebuild a triangle twice. With the option off, only the exact colours should appear. With it on, blended edge colours should appear as well.